Opening a project file reads it in the background so the window stays responsive while a large project loads. Today, whatever the user does to the open project during that read is silently thrown away when the file lands. This happens even though the user only agreed to give up the project as it was when they chose the file. Edits made in the meantime should not vanish without a question. When the file arrives, the user should be asked again, and Cancel should keep the project and drop the file. The windows should also be able to show which file is being opened.

Right now openProjectFile renews the document's opening request and starts a background read. When the read finishes, the callback checks that the request is still current and calls takeOpened, which replaces the project outright. The unsaved-changes question is asked by the caller before the read starts. Nothing compares the project at landing with the one the user agreed to discard. An edit made during the read, or a voice-over recording started then, is lost.

I'll snapshot the project at the start of the open, held in a shared_ptr so the callback can carry it. When the read succeeds, I'll ask again only if the document is dirty and differs from that snapshot, or if a recording is running. Otherwise the user's first answer stands. A plain "dirty again" check won't do. If the project was already dirty and "Don't Save" was chosen, it is still dirty with nothing new done, and asking again would be noise. Comparing by value also covers an edit that was undone, since the project equals the snapshot again, and an edit that was saved, since the document is clean. Both pass without a prompt. A failed read skips the question and goes straight to takeOpened, which reports the error.

The document needs more than a new request id. I'll replace renewOpeningRequest with beginOpening(path) and endOpening(). These also set and clear an observable openingFile the UI can display. newProject and loadProject call endOpening so they overtake any pending read. Landing also calls endOpening before asking, so a Cancel leaves no stale file name behind. Tests should cover nothing done, an edit answered with Cancel, Don't Save, or Save, an edit on a clean project, an edit then undo, an edit then save, and the hand-over path. In each case they should check whether the project was replaced and how many alerts appeared.